The editing view should be able to draw a scene split across several threads on machines with two or more processors, so large redraws finish faster. Today the picture cache only works from the user-interface thread. Two drawing threads that ask it for the same picture, or for a tinted or mirrored variant of it, would race on the cache's entries. They would also share one cairo image, whose internal state cairo does not lock. Pictures must draw correctly when several threads paint at once.

Right now PictureCache::Use and PictureCache::Variant look up entries_ and build or reuse variants with no locking at all. That is fine for the user-interface thread alone. The view is about to draw in bands on parallel threads, and both functions would then touch the map and each entry's variant bookkeeping at the same moment. So I need a mutex, drawing_, taken by Use and Variant. The rest of the cache stays single-threaded and runs only while no drawing is going on, and the header comment should say exactly that.

A lock alone does not cover the surface handed back. Variant returns a cairo_surface_t* that the cache still owns. Two threads using that one image as a pattern source would share cairo's per-surface state, which cairo does not guard. Another drawing thread may also make enough variants that this one is dropped from the cache while it is still being painted.

My fix is a new DrawnVariant call. Under the lock, it wraps the variant's pixels in a fresh image surface using create_for_data with the same format, size and stride. It stores a reference to the variant as user data on that new surface, so the pixels stay alive as long as the caller's surface does. If setting the user data fails, I drop the extra reference myself and return null. The shared logic moves into VariantLocked so both entry points reuse it without taking the lock twice.

PicturePattern gets a threads flag and takes the owned surface only when drawing is split. Single-threaded drawing keeps the cheaper raw pointer.

A test should draw the same picture from several threads at once and compare the result with a single-threaded drawing. It should also cover a variant being pushed out of the cache mid-draw and check that the pixels stay valid.